When an output path (a rendered panel image, a saved project, a stream target) cannot actually be written, the commands find out only at the very end. By then the work is already done, and the message comes late and is vague. The trouble cases are a path that is a folder, a missing parent folder, a folder without write permission, and a path that is some other special file.

I want every output checked up front, so the command refuses at once with a clear reason. Named pipes and devices should still be accepted where a stream is written to them directly.

The file already has WriteTextFile, which writes beside the target and renames the result into place, and it has the helpers TemporaryBeside and RemoveQuietly. Nothing checks a destination before work starts, so a bad path fails only at the final write. I'll add CheckFileCanBeWritten(path, streamToSpecial). It refuses, with "Cannot write \"path\": reason", when the path is a directory or an existing non-regular file. The exception is streamToSpecial: a caller that writes a stream straight into a pipe or device, as Y4mWriter now does for an existing non-regular target, gets an early return. Next the parent folder is checked. An empty parent means ".". The check refuses if the folder doesn't exist or isn't a directory. Because writes go through a sibling temporary and a rename, the real question is whether a new file can be created in that folder, not whether the target itself is writable. So I open a probe from TemporaryBeside with O_CREAT|O_EXCL, and use strerror(errno) as the reason if that fails. Then I close the probe and remove it quietly. Calling access() on the folder instead would probably miss read-only mounts and ACL cases.

Callers need to use this. RunParams probably calls it for --panel, wrapped in AsRunError, before the session runs. The preview's output checks probably use it too. Tests should cover a folder target, a missing parent, an unwritable folder, and a FIFO accepted only with streamToSpecial. They should also confirm that no probe file is left behind.